Opening a path under the run's root through the kernel's beneath-resolution fails outright with EAGAIN whenever something anywhere on the system is renamed while the kernel steps back over a "..". A busy file system can therefore make a perfectly good path look unopenable. Such a lost race should be retried a bounded number of times before it counts as an error. Separately, a resolved place should always record which reach it was resolved with, whether it was freshly resolved or lent from the kept directory. The comment on the helper that splits a path should also describe its return values correctly.

Today openat2_beneath loops only on EINTR. Any other errno, including EAGAIN, goes straight back to the caller. With RESOLVE_BENEATH, the kernel answers EAGAIN when a rename races its walk back over "..", so one unlucky moment becomes a failed open. The fallback walk already treats this kind of loss as a race: open_beneath repeats walk_beneath while it gets EAGAIN. But it bounds those tries with MAX_LINKS, a constant that means something else, the number of links followed.

I want one bound for "how often a single name is resolved while each try loses a race" and use it in both places. I'll define MAX_RACES next to MAX_LINKS, with the same value of 40, and move MAX_LINKS up so both stand before openat2_beneath. In openat2_beneath I count only EAGAIN results. EINTR keeps retrying without a limit, as it does now. After the fortieth EAGAIN the call returns -1 with errno still EAGAIN, so the caller sees the same error it would have seen before, only later. I'm bounding the loop rather than retrying forever because a file system under a steady stream of renames could otherwise stall us indefinitely. Whether any caller of openat2_beneath reacts specially to EAGAIN, for instance by falling back to the walk, still needs a look. In open_beneath, swapping MAX_LINKS for MAX_RACES keeps the count at 40 and only fixes what the bound means.

In resolve_place, release_place runs first and then nothing sets place->how. The kept-directory branch of resolve_place_kept also hands out a place without it. I'll set place->how = how in both, probably because later code compares or reuses the place's reach. The split_place comment says "false", but the function returns an int: 1, 0 when the root of the run or, with reach::free, the working directory holds the name, or -1 with ENAMETOOLONG. I'll say that.

Tests should pin down three things. An open must succeed despite concurrent renames. Persistent EAGAIN must give up with EAGAIN after the bound. And place->how must equal the requested reach on both the fresh and the kept path.